The recycling allocator should honour a build-wide TIDELOCK_RECYCLE_BLOCKS setting: the build defines it for the library and everything that links it, and AddressSanitizer must always turn recycling off even when the build defines the macro to 1. Today a build that defines it while compiling under ASan gets a conflicting macro redefinition. Separately, the allocator keeps a per-thread byte count on every allocation and free only so a benchmark can correct its heap figures. The benchmark's figures should be right without that count, and without reaching into internal headers.

At present the header defines TIDELOCK_RECYCLE_BLOCKS as 0 outright when it detects AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise it defaults the macro to 1 only if nothing defined it already. That works until the build supplies the macro on its own command line. Under ASan the header then redefines a macro that already has a different value, which draws a warning or an error. I want the sanitizer check to record only that ASan is on, in a private TIDELOCK_INTERNAL_ASAN. In that case I undefine whatever the build set and force 0. Otherwise I keep the build's value or fall back to 1. The header comment should say the option exists and that ASan overrides it.

The thread_local parkedBlockBytes counter is updated on every pop and push, and in the loop that frees a thread's remaining blocks. It exists only so the benchmark's HeapInUse can subtract the blocks this thread keeps parked. That puts extra work on the hot path, and it is only half a correction: the C library keeps its own per-thread cache of freed blocks, which still counts as in use and which the counter never sees. I would rather drop the counter and change how the benchmark measures. If it drops its last references to tail and boundary on a thread of its own and joins that thread, the thread's end should return both caches. That probably happens through the free-block list's thread-exit cleanup, which is worth checking. HeapInUse then goes back to plain mallinfo2 figures, and the benchmark stops including the internal header.

Tests still need a way to see the cache without a byte count, so I am adding a static KeptHere() that returns the number of blocks the current thread holds for one type. A count is cheap because it is already kept.

A test should pin down several things. With recycling on, freeing more than kKept blocks leaves KeptHere() at kKept. With the option built as 0, or under ASan, KeptHere() stays 0. Under ASan, a build that defines the macro as 1 still compiles cleanly and does not recycle. The benchmark's tailBytes and boundaryBytes should come out as non-negative figures once destruction happens on its own thread.